The editor reads text that is not UTF-8 as Windows-1252, but that byte table lives only in its Qt text codec. The command-line tool must now turn such text into whole UTF-8 the same way on systems other than Windows, and it cannot depend on Qt. Two copies of the table could drift apart, so that editor and tool read the same bytes differently. There should be one Windows-1252 mapping that both use.

Today the codec keeps a private 32-entry table, kWindows1252High, for bytes 0x80 to 0x9F. FromWindows1252 looks a byte up in it when it falls in that range and otherwise takes the byte's value as the code point. ToWindows1252 searches the table for the character and, failing that, returns the character as a byte when it is below 0x80 or from 0xA0 up to 0xFF, and '?' for anything else. The five unassigned bytes keep their own control codes in the table, so they round-trip.

Outside Windows, WholeUtf8Text in the base layer needs to read non-UTF-8 bytes as Windows-1252 "as the editor reads it", and the base layer cannot include Qt. So I am moving the mapping into base/Utf8Text.h as Windows1252Character, a function from one byte to its character, and having the codec call it. I prefer a per-byte function over exposing the array because both directions need only that. The reverse search then loops over bytes 0x80 to 0x9F and compares each byte's character. That is fine for 32 entries and keeps a single source of truth. The fallback for other characters stays as it is.

For the unassigned bytes, the shared function must still return 0x81, 0x8D, 0x8F, 0x90 and 0x9D unchanged, or ToWindows1252 would send them to '?'. A test should decode all 256 bytes, encode them back and get the same bytes. It should also compare each character with the old values, in particular 0x80 as the euro sign and 0x9F as Ÿ, and check that the base layer's UTF-8 conversion gives the same characters as the Qt codec.